Reading large files is slower than it needs to be because every cut line is checked separately for valid UTF-8 before it is stored. For inputs that are valid UTF-8 throughout, the common case, that per-line work should go away. Decoding must stay unchanged wherever invalid bytes appear.

Today `append` checks every line with `line.isValidUtf8()` unless `decoded_` is set or `windows1252_` forces the fallback. For a file of many short lines that means one validation call per line. Line ends are ASCII, so if every chunk fed so far is valid UTF-8, every line cut from those chunks is valid too. I can validate each chunk once in `feed`, keep a flag that stays true until the first invalid chunk, and let `append` skip the per-line check while it holds. After an invalid chunk the flag stays false and the per-line check comes back.

The subtle case is a line still pending in the cutter when an invalid chunk arrives. The flag is cleared at feed time, before the cutter hands that line out, so its bytes still get checked. I skip the chunk check when `decoded_` is set, since it would be wasted there. One caveat needs a look: a chunk that ends inside a multi-byte character would fail the check by itself, and a later valid chunk would not turn the flag back on. That leaves only a missed speedup, not a wrong decode. A test should put a Windows-1252 byte at a chunk boundary, with its line ending in the next chunk, and check that it still decodes. The test comment about chunk size also needs updating to 1 MiB.